Ctrl+Q and Alt+F4 should end the program from any of its windows, not only the game window. Today every secondary window, such as the "cannot show this game" message box, has to opt in to quit-key handling one by one. Any window that is missed leaves the quit keys dead there.

Right now isQuitKey lives in an anonymous namespace in this file and is used by QuitKeys. GameHost::endOnQuitKeys attaches a QuitKeys to one window so that the quit keys call end(). The watchListed message box in main is the one place that opts in. The KeyRouter is already installed on the whole application, but it lets keys for non-game windows pass untouched. That gap is why every box needs its own filter. I move isQuitKey next to KeyRouter and declare it in that header. For a window that is not a game window, KeyRouter now takes a quit-key ShortcutOverride or KeyPress. On the press it closes that window and delivers the key as if it came from the game window. Key releases and all other keys still pass on. That lets me drop GameHost::endOnQuitKeys and its call in main, and the host capture in the lambda goes too.

The free endOnQuitKeys and QuitKeys stay in place, because other callers probably still use them. Tests should check three things. A quit key pressed in a message box closes the box and reaches the game once. Accepting ShortcutOverride without delivering does not cause a double delivery. Ordinary keys in the box still work.